The payroll has no way to pay employees by direct deposit. Today a company record holds no bank details, employees have nowhere to keep their bank accounts or the way a check is split among them, a run cannot record which deposits go with which check, and nothing tracks the files sent to the bank. We want a company to carry its bank and ACH identity and employees to carry one or more accounts. A run's checks should be split into deposits that are kept in history when posted, with a record of each ACH file made. Existing databases must gain all of this on upgrade without losing data.

The schema file builds every table in BuildTables, starting with Company, whose columns run from CompanyNumber through LastUsedCheck with no bank details at all. Older databases are brought forward by an ordered list in Upgrades, where each entry has a number, a description and a function. The newest entry is the one that adds Control.DeductStateDisability. Nothing in the schema knows about bank accounts, so the posting code, the company maintenance checks and a CLI command for writing an ACH file have nowhere to read or write. Direct deposit needs storage before any of that can work.

I need four new tables and five new Company columns. The company's bank is BankRouting (9 characters), BankName, AchCompanyId (10 characters, since the default is "1" followed by the federal ID digits), AchDestinationName and BankAccount (17 characters). DirectDeposit holds an employee's standing accounts, keyed uniquely on EmployeeNumber and Sequence. Each row carries either an Amount or a nullable Percent, plus a Prenote flag. prDeposits holds the current run's split of each check. It carries the employee, company, department, CheckGroup, check number and check date, and is indexed by employee with CheckGroup and by company. When the run is posted, DepositHistory keeps the same split without CheckGroup. AchFiles records each file: when it was made, its modifier, the dates, entry counts, credits and debits, and its file name. FileNumber is an Auto column so prDeposits and DepositHistory can point back through AchFile.

prDeposits and DepositHistory share the same split columns, so I define those once in DepositColumns and append them to each table's leading key columns. Two copies would drift apart. Because the upgrade has to create exactly what a fresh build creates, the four tables also come from one function, DepositTables. BuildTables appends them at the end, and the upgrade iterates the same list. The same applies to CompanyBank. Company's column list becomes an explicit QList<Column> so the bank columns can be concatenated onto it. The original columns stay as they are, and the bank columns go after them.

The upgrade is entry 9, AddDirectDeposit. For Company it calls AddColumnIfMissing for each bank column, using the column's own SqlType so the types match a fresh build. For each table it checks sqlite_master case-insensitively, since SQLite table names are case-insensitive. If the table is absent it calls CreateTableWithIndexes. Checking presence first makes a partly applied or re-run upgrade harmless. I don't drop or alter anything that exists.

Other code has to move with this. Posting has to carry prDeposits into DepositHistory inside the same unit of work as the check. Company add and update have to validate the routing check digit and the account characters, and fill in AchCompanyId when it is blank. The CLI needs a `run ach` subcommand. Purging terminated employees should probably also remove their DirectDeposit rows, so account numbers aren't kept for people who have left. I still need to confirm which other purge or delete paths touch these tables.

Tests should cover several things. A fresh database must have the new tables, their indexes and the Company bank columns. A database at the previous version, upgraded, must end up with the same structure, and upgrading twice must not fail. Inserting into DirectDeposit with a duplicate EmployeeNumber and Sequence must be refused. The purge test should show that DirectDeposit rows survive only for employees who remain.